Several parts of the app check whether a name is taken, or what kind of entry it is, by calling lstat and stat directly and reading raw stat fields. The browser's free-name check does this too. These checks should go through one shared platform way of asking about an entry, so the POSIX details live in one place.

Right now `taken()` in the browser file builds a `struct stat`, converts the path with `common::bytesFromName`, and calls `::lstat`. It counts the name as taken whenever lstat succeeds, so a dangling symlink still blocks the name. That is correct for picking "a (2).txt", because the new name must not collide with any entry, followed or not. The same pattern of calling lstat or stat also shows up in the file operations, rename, join and properties code. Each copy does its own byte conversion, and several read `S_ISDIR`/`S_ISLNK` themselves. I want one platform call that returns optional entry facts, with an explicit choice of whether to follow links.

Here I call `platform::entryFacts(path, platform::FollowLinks::No)` and check `has_value()`. Not following links keeps the dangling-link case counted as taken. After this, the `<sys/stat.h>` include is no longer needed in this file. A test should confirm that a dangling symlink and an ordinary file both make the name taken, and that a name with no entry is free.